Today the program can only compare the open document with what the radio holds, and the report always calls the two sides "document" and "radio". Users also want to compare two channel plans with each other: two saved files, or the open document against a file. They want a report in the same shape, with the sides labelled by their file names, in English or Chinese. It should say "A.dat and B.dat match." or "A.dat and B.dat differ in 2 places:", followed by one line per difference, such as "Channel 3, QT/DQT Dec: A.dat 67.0, B.dat 71.9".

Right now FormatComparison builds every line itself. It handles the "matches" case, then a summary with the place count, pluralised "place"/"places" in English. Then it walks comparison.channels and the other differences and puts the fixed labels "document"/"radio" (or "文档"/"电台") before each side's value, with language-dependent comma and colon separators. The two labels are baked in, so a comparison between two files cannot reuse any of this.

I'd rather not copy the loop into a second function, because it is the part that knows how to name channels, columns and the unshown-settings note. I'll pull it into an anonymous-namespace helper, DifferenceLines. It takes the already-built summary line plus the two side labels and appends a space to each label before its value. FormatComparison then passes "document"/"radio" or "文档"/"电台" and keeps exactly its current wording. The English plural tail also goes into a small helper, PlacesText, since both summaries need "place:" versus "places:".

The new FormatDocumentComparison, declared in the header, takes `first` and `second`. It joins them into "A and B" or "A 与 B". The match case returns that text plus " match." or " 一致。". Otherwise the summary reads "A and B differ in N places:" or "A 与 B 有 N 处不同：", and the same names are used as the per-difference labels. The Chinese separators and the per-side spacing come from the shared code, so they are the same in both reports. The callers that pick the two files and the open document come elsewhere and still need wiring up.

A test should pin down the exact lines FormatComparison gives now, in both languages, with one and several places, so the refactor changes nothing. It should also check FormatDocumentComparison's "match." line, its summary with the "1 place:" singular, and a channel line carrying both file names, for example "Channel 3, QT/DQT Dec: A.dat 67.0, B.dat 71.9".